The device profit report quietly treats an expense whose amount in the database is not a finite number as 0. That gives totals that look complete but are wrong. The report should instead refuse to show any rows and tell the operator which expense is unreadable, so that it can be fixed first.

Today DeviceProfitTable::run empties its rows and rejects a start date later than the end date. After that it goes straight on to summing. An expense in device_cf whose fy is not a number, for example text or an infinity typed into the database by hand, comes back from the database as 0. The sum then passes for the whole, and nothing warns the operator. The bill, account and suspension windows are getting a shared billfigures helper that lists the unreadable records. I want to call that helper here too, rather than write a separate check, so the wording matches.

The check goes after the date check. It asks billfigures::unreadableBills about device_cf. I am not sure the table key alone narrows it to the period, so this probably covers every expense. It uses Stops::Count wording, because a report of sums refuses to total, whereas the windows only show the record. If the check names anything, run tells the operator with an Error tone and returns false, with the rows still empty. The test should write a non-finite fy for each backend that keeps one. It should then check that the box text names the expense as "JF-W" and that the table stays empty.